Today the main window chooses its own speech backend and builds it while it is being wired, and each front end builds the device link and screen renderer separately. All backends should be picked in one place, before the window exists, and handed to it. The windowed run, the headless run and tests should then get the same setup, and speech failures should still show as status messages.

Right now wireEcm calls ecm::makeSpeech(options_.speech) itself. If that fails, it posts made.error() to host_.status and falls back to ecm::NullSpeech, because words never depend on speech. The result is then wrapped in AnnouncingSpeech. The window's constructor is changing to take a Backends bundle instead of a link and a raw renderer pointer. Speech belongs in that bundle too, so this file stops including speech_factory.h and stops choosing a backend.

The fallback still has to happen, but probably inside whatever builds the bundle. That builder would collect the failure text as notices. wireEcm then posts each notice to the status bar and moves backends_.speech into AnnouncingSpeech. I keep the status report here, not in the builder, because host_ is the window's UI host.

backends_.speech must never be null, because AnnouncingSpeech forwards to it. Once it is moved out, later code must not touch backends_.speech. backends_ is declared before speech_, so it outlives the announcer during destruction.

A test should cover an unavailable speech choice. It should check that the window still comes up with null speech and that the notice appears through host_.status.